The headers and sources follow mixed formatting. Some trailing comments sit two spaces after the code and some sit one. Some long parameter lists wrap early. Enum members are crammed onto shared lines. The whole tree should follow one consistent layout, so that formatting noise stops cluttering real reviews.

In this header, trailing comments use two spaces before the slashes: the one after the bytes() declaration and the closing comment on namespace koruhv. Other files mix one- and two-space gaps and realign comment columns. They also wrap signatures like getCrateMapLocked or vme_build_link_request at different widths and pack the Bq71xxRow enumerators several to a line. The cause is hand formatting without a shared rule. The fix is to apply a single formatter configuration across the tree rather than hand-edit individual files. Hand edits would drift again, and a config lets the formatter enforce one-space trailing comments, one enumerator per line and a consistent wrap width.

Here only whitespace changes, with no tokens altered. So the check is that the build produces identical object code and the existing tests still pass. Re-running the formatter should then leave the tree unchanged. A formatting check in CI would probably keep it that way, but that still needs a look.